The stored order of the form-index and page-index entry fields is defined only inside the serializer, away from the entry structs. Each entry type should carry its own field order, so every reader and writer shares one definition and the on-disk layout stays unchanged.

Today the serializer keeps two free helpers, both named Fields, in an anonymous namespace. One returns pointers to a CFormIndexEntry's Position, FormId and Length. The other does the same for a CPageIndexEntry's Position, PageNumber and FormId. SerializeIndex walks those pointers to write and read each int32. The struct declarations, which sit next to the comment describing the stream, say nothing about that order. The resource directory spells out Type, Length and Position by hand in both directions. I want each entry struct to own a Fields() member returning an std::array of three int32 pointers in stored order, so the header needs <array>. The free helpers then go away, and SerializeIndex calls entry.Fields().

The member is non-const because reads write through the pointers. A writer iterating const entries therefore needs a mutable entry, either by taking a non-const reference or by copying the entry. The orders must match the current ones exactly: Position, FormId, Length for form entries, and Position, PageNumber, FormId for page entries. A test should pin this with a write/read round trip and a check of the exact byte sequence for a known entry.